The reminder window always opens at the top-right corner of the primary screen, even when the main window is on another monitor. It can also land under a taskbar, or be placed from the wrong width. It should appear at the right edge of the display showing the main window, just below the main window's ribbon.

Today CheckReminders starts top at 44 and adds the height of the ribbon, the pagerMenu child of the host window. It then takes the width of QGuiApplication::primaryScreen()'s full geometry and moves the form to that width minus its frame width, clamped at 0, before showing it. This has three faults. It ignores which monitor the main window is on. Full geometry includes taskbars and docks. And the frame width is read before show(), when the window-manager frame is probably not yet known, so the right edge can be off.

I'll fall back to the primary screen but prefer main->screen() when the host window has one. I'll use availableGeometry, and offset both x and y by the area's origin, because secondary monitors don't start at (0,0). When a window is wider than the area, it should keep its left part in view at area.left(). I'll move the form after show() so frameGeometry includes the frame. If there is no screen at all, a rectangle the size of the form is the fallback. This is hard to test without multiple screens. A test could at least check that the form's frame sits within the main window's screen's available area, flush right and below the ribbon.